Playback can only play one range of the file. To judge a cut, I want to hear the audio just before the begin mark followed at once by the audio just after the end mark, as the file would sound with the selection removed. Today that would take two separate playbacks, with a gap and a restarted device between them, which hides exactly what I am listening for. The engine should play the two ranges back to back with no gap, cut on the file's sample timeline. The shown position should jump from the first range's end into the second. If either range is empty, only the other should play.

Right now StartPlayback takes one start and end. It sets playEndMs_ to that end, opens the stream at the start sample and prefills the device buffers. CutAtEnd marks the buffer that reaches the end as the last one, and after that nothing more is fed. Running two StartPlayback calls in a row cannot give a seamless join: the second start stops the first, and stopping resets and drains the device. So the join has to happen inside one playback. When the first range is cut, the stream reopens at the second range's start on the same file. samplesQueued_ and samplesToPlay_ reset for the new range, and feeding continues into the same device queue, so the last buffer is only the one cut in the second range. playEndMs_ is the second range's end from the start, because a refused start still takes the end as where the running playback stops. Since the queued-sample counter restarts mid-queue, each slot probably needs to record its own end so that the shown position maps correctly on both sides of the join.

There are edge cases. The first range may be so short that it ends inside the prefill (100 to 150 ms) or only in a refill (1000 to 3000 ms), and both paths must join. An empty first range (0 to 0) should just play the second. An empty second range (9000 to 9000) should just play the first and end at the first range's end. I handle those up front by falling back to a plain single-range start.

The engine test should open a 10-second stereo WAV at 44100 Hz. It should check that the played bytes equal the PCM of the first range followed by the second, with frames computed as ms × 441 / 10. The shown positions should contain the first range's end, followed by a position past it that lies within 47 ms of the second range's start, and only when both ranges are non-empty. The final position should be the second range's end, or the first range's end if the second plays nothing. Afterwards nothing should still be playing, the device should be closed and no streams left open.